The test that loads two large spreadsheet archives into the preview panes, and checks that a menu still opens and the progress bar keeps moving, is too tight on a slower or busy machine. The panes may not finish inside the time it allows, so it fails for reasons other than a real regression. It should keep checking responsiveness and that every row arrives in order, but finish reliably and leave more slack for the load to complete.

Today the test builds sheets of kRows = 20000 rows by kCols = 8 columns and waits up to 240 s for page->IsLoading() to end. It then looks for the first and last row texts and samples every 97th row for its last text cell, "t<r>.7", requiring each sample to appear after the previous one. Much of the load time goes into cells the test never checks. What it cares about is the many slices, the menu opening and the bar moving during the load, and rows arriving in order. So I want to cut the width, not the height. Dropping to 5 columns shrinks each row's HTML but keeps the row count, so there are still many slices and the long in-order scan over rows stays. Fewer rows would weaken exactly that check. Just raising the timeout would leave the test heavy. I also raise the wait to 420 s as extra room.

The sampled text depends on the column count. The last column is now index 4, so the search string and its comment become "t<r>.4". I should check that the archive generator and vxlarge::LastRowText build their cells from kCols and do not assume eight columns. The other checks stay as they are: slices are shown early, the wait box is gone at the end, and menusOpened is at least 1.